The palette can't show how its colors look to people with color-vision deficiencies. I want a vision preview that redraws the palette swatches, the current-color preview, the contrast sample and the harmony swatches as someone with protanopia, deuteranopia, tritanopia or achromatopsia would see them. Each swatch must still be labelled and announced with its real hex value. I also want a way to use the selected swatch as the background, available only while a swatch is selected.

Right now each palette swatch paints its fill and picks its ink from one `color`, which is the real palette entry. The same value drives the hex label and the accessible name. `show_swatch` only calls `update()` itself when the fill or selection changes. That is good, because it means a vision change shows up as a new fill without any extra invalidation logic. To simulate a deficiency, I'll give `show_swatch` a second color, `seen`, for the fill and for `colors::ink`. The label and accessible name stay on the real color, so switching the preview never falsifies the hex a user copies or hears.

I'll compute `seen` in `render_palette` through `shown()`, the same helper the preview, contrast and harmony painting use. That keeps the transform in one place rather than inside the swatch widget. Ink has to come from `seen` too. Otherwise achromatopsia could pair a grey fill with ink chosen for the original hue and lose legibility.

`render_palette` already sets the undo and redo buttons' enabled state. It's a natural place to enable `swatch_background_button` from `selected_index.has_value()`, null-guarded like the others, since the button is built after the palette may first render. Changing the vision probably needs to trigger `render_palette`; I still need to check `set_vision`.

Tests should pin three things. Under normal vision `shown` is the identity. Under another vision the fill changes while the label text stays the same. The background button's enabled state follows the selection.